The quasi-conformal and as-rigid-as-possible deformers each track separately whether they are refusing targets and keeping the last good mesh, and each prints its own copy of the warning. The shared behaviour should live in one place, so that the first refusal of a run warns once and a followed deformation ends the run, the same way for both.

Today DeformQuasiConf keeps an m_Refusing flag. NoteFollowed prints "no map follows these targets; the last good mesh is kept" on the first refusal and updates m_FollowedTargets when a deformation is followed. DeformAsRigidAsPossible repeats this with m_bRefusing and the same warning. Its AcceptOrRefuse also checks every vertex with VezIsSaneCoordinate, which duplicates what MeshIsSane in the base class already does. I am moving the flag and the warning into VezEvadezator as m_RefusingTargets plus NoteTargetsFollowed. I am also making MeshIsSane callable from subclasses. This keeps the two deformers from drifting apart.

In this header I drop m_Refusing and have KeepsLastGoodMesh read the inherited flag. PrepareDeformator, ClearControls and NoteFollowed need to use the new flag too, and the constructor initialiser goes away. NoteFollowed still has to set m_FollowedTargets only on success. Tests should pin down three things: only one warning per run of refusals, a fresh warning after a followed deformation, and KeepsLastGoodMesh reset by PrepareDeformator.